Subtitle lines containing markup that opens but never closes freeze the reader. Examples are `{\` runs or `<font ` tags in SRT, `{` in ASS dialogue, and `&` in WebVTT. On long lines loading takes many minutes, and at the size cap it could take about a day. Such lines should load in one quick pass, with the unclosed markup kept as plain text and the cue's timing intact.

The subtitle parsers for SRT, ASS and WebVTT probably scan forward for a closing delimiter each time they meet an opener: the `}` after `{\` or `{`, the `>` after `<font `, the `;` after `&`. When none exists, every opener rescans to the end of the line. That makes a line full of openers quadratic in its length, which is why an 8 MiB line stalls the reader. The fix is to remember, per line, that no closer lies ahead once one search has failed, or to track the next closer's position as the scan moves forward. Either way each line is read once. I prefer this to capping line length, because a cap would change what legitimate long lines show. I still need to check each format's tokenizer, including the WebVTT entity decoder, and the ASS override-block handling.

The test should build, for each of four cases across the three formats, a single cue whose text is nothing but as many whole repeated openers as fit in 8 MiB. It then asserts three things: exactly one entry comes back, its start time is 1000 ms, and the text survives verbatim as Latin-1 followed by "\r\n". That shows the unclosed markup stays as text and the cue is not lost. It runs through the existing `TSrtScratch` and `ReadSubtitleFile` helpers.